Turning JPEGs losslessly breaks on some real files. An orientation tag stored as a type other than SHORT is not reset. A first directory without a trailing next-IFD pointer is rejected. CMYK pictures fail the read-back check. Such pictures should turn correctly.

This header defines `Segment` itself, and `FindExifSegment` walks the JPEG markers on its own. It skips 0xFF fill bytes, stops at SOS or EOI, and checks each length before matching an APP1 that starts with "Exif\0\0". The same walk is needed for other markers too, probably by the layout reading that the turning code now relies on. A second copy of the loop would be a mistake. So the marker walk and `Segment` move to a shared marker header, which this header includes. Existing callers of `FindExifSegment` and `ReplaceSegment` keep the same names without edits. `FindExifSegment` becomes a call to `FindSegment` with marker 0xE1 and the prefix. That prefix holds embedded NULs, so its length of 6 must be given explicitly to the string_view.

Alongside this, the TIFF reader stops requiring the 4-byte next-IFD pointer after IFD0's entries. It reads that pointer only when it is present. The orientation is written back as 1 in whatever integer type it was stored in. The tests should cover BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG, every orientation from 1 to 8, both byte orders, and blocks with and without the pointer. The bounds checks in the moved marker walk still need to match the old ones exactly.